The public methods of ContactBook, Diary and the quotation book use PascalCase names (StatusText, AddContact, ReadDiary, CounterText and others). Their neighbouring members, such as record, count and listEntries, use camelCase. That mix makes the API look inconsistent and hard to guess. The public methods should follow the project's camelCase member naming, and every caller should be updated to match, with no change in behaviour.

Today ContactBook declares StatusText, AddContact, EditContact, DeleteContact and ExportContacts. These sit right next to camelCase members like listEntries, record, count and catchUp. The contacts page calls them from ContactsListBoxClick, saveContact, DeleteContactButClick and exportContacts. The command-line runner calls them in reportChange and the contact commands. The mismatch is purely cosmetic, but it makes a reader wonder whether the capitalised names are special. I am renaming the methods themselves rather than adding camelCase aliases: aliases would keep both spellings alive and defeat the point. The contract comments in the header stay attached to the renamed declarations unchanged.

The work is mechanical but spans several places: the header, the ContactBook definitions, the GUI page, the command-line file, and the contacts unit tests, which call AddContact and DeleteContact directly. The same inconsistency affects Diary (ReadDiary, StoreNotes) and the quotation book (CounterText, ShowRecord), so those get renamed in the same pass. I still need to search for any other caller of the old names so nothing is left behind. The slot names on the page, such as ContactsListBoxClick and DeleteContactButClick, are probably wired to UI events, so I leave them alone. Since behaviour must not change, the existing tests only need their call sites updated. A clean build plus those tests passing is the check.